The X11 hot key tests mix signed and unsigned arithmetic when they index keysym and modifier-map arrays. A loop counter is an int, per-keycode and per-modifier counts are held as int, and one index needs an explicit cast. This produces sign-conversion and comparison warnings under stricter flags, and a warnings-as-errors build may fail on them. The tests should build cleanly and keep behaving exactly as they do now.

In the keycode lookup helper, the loop runs an int `i` against `count` and indexes `syms[i * map->keysyms_per_keycode]`. The keysyms-per-keycode field is unsigned, and `count` is probably unsigned or size_t as well, so the comparison and the index expression mix signedness. In WorksWithTheLocksOnWhereverNumLockSits, `perModifier` is an int copied from `keycodes_per_modifier`. It is then used in pointer arithmetic (`8 * perModifier`) and as a vector index, which is why `mod3 * perModifier` needs a `static_cast<std::size_t>`. The cleanest fix is to keep these quantities unsigned from the start. I will make the loop counter, a hoisted `perKeycode`, `perModifier` and `mod3` all `std::size_t`, which lets me drop the cast rather than scatter more of them.

The values are small and non-negative, so nothing changes at runtime. The returned keycode is still `setup->min_keycode + i` cast to `xcb_keycode_t`, and the modifier table is still sliced as eight groups of `perModifier`. If `count` turns out to be signed, the comparison would flip the warning the other way, so I need to check its declared type. The existing tests already cover the behaviour; the thing to confirm is that they compile without warnings and still pass. The header and service changes in other files are separate and are not affected by this.